On a desktop with no window manager, or one that ignores the maximize request, the main window opens at about two thirds of the screen and the oscilloscope panels come out cut off. The main window should start out filling the screen's free area, so every panel is fully visible without resizing by hand.

Right now InitInstance sets the main frame's title and then calls showMaximized on m_pMainWnd. It relies on the window manager to honour that request. Where none is running, or the request is ignored, the frame keeps its default first size, roughly two thirds of the screen, and the oscilloscopes' panels get clipped. I keep showMaximized, since a proper window manager should still mark the window as maximized. Before that call, I set the frame's geometry to the available geometry of the screen the window is on, so the fallback size is already the full free area. Using availableGeometry rather than the full geometry keeps taskbars and panels uncovered.

The call to screen() could in principle give nothing, so I guard it and skip the resize in that case. That needs QScreen included. For a test, I would run without a window manager, for example under an offscreen or bare X session. It should check that the frame's geometry matches the screen's available geometry after startup.